A download from the logger cannot be stopped once started, and afterwards we cannot tell how many points were written, how many damaged records were skipped, or where the previous log was kept. The loader should expose cancellation and these last-download results so callers can offer a cancel button and report outcomes.

TDeviceLibrary::Load resolves each Halvo entry point by name with sym and stores it in a member such as SetDevices, SetProgress or SetTimeout. Then it records the handle and path and clears the error. The library now exports HalvoCancel, HalvoLastPoints, HalvoLastSkipped and HalvoLastKept, and the header declares matching typedefs and members, Cancel, LastPoints, LastSkipped and LastKept. Nothing fills those members yet, so they stay nullptr. The fix is to resolve the four symbols in the same block as the others, casting them to THalvoCancel, THalvoLastCount and THalvoLastKept. LastPoints and LastSkipped share one signature.

An older library may lack these exports, so callers probably must check for nullptr before calling. Whether Load should fail outright when they are missing still needs a look at how it treats other symbols. Code that runs a download should recognise HalvoCancelledResult (-7). A test should load the library and confirm the four pointers are non-null. It should also check that a cancelled download returns -7.